Saving the XML settings store writes a temporary file beside the settings file and renames it into place. If the process dies mid-save, that temporary stays in the folder for good, and its suffix is too generic to tell apart from anyone else's file. A leftover from an unfinished save should be cleaned up on a later save, without disturbing a save still in progress. Separately, writing a key under a path whose top element differs from the existing root adds a second top-level element, and the file can then no longer be read. That write should be refused.

Today Save builds a template of the settings path plus ".XXXXXX", calls mkostemp, writes the document and renames it over the file. Nothing ever removes a temporary that an interrupted save left behind. Load reads the file with a local ReadWholeFile that returns 0, 1 or 2, normalises line ends by hand, and hands the text to TiXmlDocument::Parse. Walk creates any missing elements along a key path. When it starts at the document, it links a new element even if the document already has a root.

For the leftovers, I first need names I can recognise without guessing. I'll give the temporary a distinct marker, ".saving-", followed by the six characters mkostemp fills in. The clean-up then matches only names exactly that long that start with the settings file's name and the marker. Deciding "stale" by age or by an embedded pid would be guesswork: a slow save could look old, and pids are reused. Instead, each save takes flock(LOCK_EX) on its temporary right after making it and keeps the descriptor open until the rename. The kernel drops that lock when a process dies. A new RemoveStaleTemporaries opens each matching name with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file. It unlinks the file only if a non-blocking exclusive flock succeeds, and logs a warning when it does.

That leaves a window. Another process's clean-up can find my temporary after mkostemp and before my flock, and unlink it. I detect this after locking with fstat: st_nlink of 0 means my file is gone. I then close it and try again, up to three attempts, setting errno to EAGAIN so the existing "cannot write beside" message still reads sensibly if every attempt loses. If mkostemp itself fails, I stop at once, since retrying won't help.

Load moves onto the shared whole-file reader and the shared XML guard that the other stores are adopting, so the limit and parsing rules live in one place. kMaxFileBytes becomes a size_t to match. Behaviour has to hold: a file that cannot be read still returns -1 and leaves the document as it is. A too-large file is still treated as unreadable and kept aside at the next save, and a blank file is still accepted as empty. The log now prints the guard's reason text instead of ErrorDesc plus ErrorRow, so the row is probably inside that text. I still need to confirm that the guard normalises line ends the way TinyXML's loader did.

For the second root, Walk returns nullptr when the node it is about to extend is the document and RootElement() already exists. Callers already deal with a nullptr from Walk for invalid names, so they need no change. I'd still check the write paths to make sure they report the refusal rather than ignore it quietly.

Tests should cover these cases:
- A leftover matching temporary is removed by the next save.
- A temporary held under flock by another descriptor survives.
- Names of a different length or prefix are untouched.
- A save still succeeds afterwards.
- Load keeps its outcomes for a missing file, a blank file, a malformed file and an over-limit file, with the last two kept aside.
- Setting a key under a different top element fails and leaves the file loadable with its single root.